Asking for a hint in the dice game is slower and less helpful than it should be. Before the first roll nothing is worked out, and asked later the status line first says "Working out the hints..." and the advice only comes once the work finishes. When the last category is taken, the status line just goes blank. What is wanted: the first hint of a run should come at once, in the same event that asked for it, including before the first roll, where it gives what a perfectly played game is expected to score. When the game ends, the status line should say where to see how it went.

Today the window only counts a hint as ready once its worker has run. So a fresh game reports hintReady() as false. Triggering Hint1 shows "Working out the hints..." until the background job sets m_hintReady. That is why these tests call prepareHints(CategoryCount - 1) and wait with QTRY_VERIFY before they can compare any advice. When the Chance category is finally taken, the status line is emptied and nothing is said about the finished game.

On the window side, hintReady() now also returns true when the game's hint has no work to run. A game whose answer needs no work gives its hint straight away. With two rolls left on {1, 6, 2, 6, 3}, the answer "Hold 6 6: expect …" should then arrive in the same event. Before the first roll, the answer should be the value of perfect play. The status text is kept in m_statusText rather than read back from the label. The coach's line is only appended under it when both fit, or shown alone when the game's line is empty, so comparing the game's own words stays meaningful. I do not want a new "prepare in advance" call that tests must remember. The point is that asking is enough, so the tests should simply trigger and read.

The test has to pin down the exact texts. Before any roll it expects "Roll: expect 246.1 in the end.", which exercises the new at-once path with no preparation. The Hold 6 6 hint must come with no intermediate "Working out" text and no waiting. After Chance is taken, the line must read "Game > Review shows how the game went." rather than being empty. That text comes from the game calling pointToReview(), and the game code that does this still needs a check.

The other two tests, askedOnceAndNoChangesNothing and hintedGameLeavesStatistics, no longer need to prepare hints. Their remaining checks, such as the statistics being left alone, should hold unchanged. I also need to confirm that the coach, which is off by default, adds nothing to the status line in these tests. Otherwise statusText comparisons could pick up a rating line.